At process end, connection and data threads can still hold work bound to the runtime's event loops, such as a task's strand completion handed over as a connection closes. The runtime is shut down and destroyed while those threads are still live, so held work can reach a loop that is gone. Shutdown needs an order in which that cannot happen.

Today connection_threads() builds the set lazily in a function-local static, and the StopAtExit static stops it only at exit. Meanwhile main keeps the runtime in a std::optional, so the runtime shuts down and is destroyed at the end of main, before the exit handler runs. Whatever a data or connection thread still holds, for example a completion for a runtime strand, may then touch a dead loop. I want the process to stop these threads first, before the runtime shuts down. For that I need a call that reaches the set without creating it. Calling connection_threads() would build threads only to stop them, and if cpus < 2 it yields null anyway.

So I'm recording the made pointer in an atomic, g_made, stored with release ordering inside the initialiser. stop_connection_threads() loads it with acquire ordering, returns if it is null, and stops data before connection. The header says the stop is idempotent. I'm probably relying on stop() being repeatable here, since StopAtExit will stop the same set again at exit, and that still needs a look. main must call it before runtime->shutdown(). The runtime also becomes a leaked static pointer, so no loop is ever destroyed. A test should pin down that calling the stop with no set made is harmless and that stopping twice is harmless.